Encoding a Chitu V2 layer takes too long at higher grey-level counts. Each level's chunk is produced by its own full pass over the source pixels, so an image with many anti-aliasing levels is read from memory once per level, and the cost grows with the level count. I want the encoder to read the image far fewer times, while keeping memory use bounded even for very large layers. The chunk bytes, start offsets and lengths must stay exactly as they are today for both row and column order, because printers read these files.

Today EncodeChituV2 loops over every level. For each one it records the start offset, computes LevelThreshold, and calls ScanRows or ScanColumns directly on the pixel buffer with that threshold. Those scanners probably build a lit-bit plane per call, so N levels mean N full sweeps of the image. Memory bandwidth, not the run encoding, is what grows with the level count.

The bit-plane type can build several planes in one sweep: BuildMany packs each row for every threshold while that row is still in cache. So I compute the scan region once, RowScanRegion or ColumnScanRegion depending on rowOrder. I build a batch of planes for consecutive levels through a region-level helper, then run the existing ColumnRunEncoder over each plane in level order, so the starts and lengths come out in the same sequence as now. Building all levels at once would be simplest, but a large layer times many levels could need a lot of memory. Building one plane per level saves nothing. So I cap the batch so the planes fit in a fixed 64 MiB budget, and always allow at least one. This needs ScanRows and ScanColumns overloads that take a prebuilt plane and the region, plus a builder for the region. Those live in the scanning code and still need writing or checking.

Edge cases come next. When the plane size is zero, the batch becomes levelCount. It is clamped to at least 1 by the lower bound of std::clamp, with std::max(1, int{levelCount}) keeping the upper bound no smaller than 1, so a level count of zero still gives a valid batch and the loop simply does nothing. With an empty region I skip building but still emit one chunk per level, the same as the current per-level path presumably does. The last batch may be short, so I use min(batch, levelCount - first). The 4 GiB start check stays per chunk.

Tests should show that the output is byte-identical to the old per-level encoding, in both orders. They should cover a small image where all levels fit in one batch, and an image large enough that batch is less than levelCount and levelCount is not a multiple of it. They should also cover an empty window and a single level.